The source and test files are formatted by hand, and it shows. Some lines run well past the usual width, others are wrapped early where they would fit, include order varies, and spacing around casts, `!`, case labels, lambdas and comments differs from file to file. Reviews get cluttered with whitespace noise, and nobody can tell which style to follow. I want the whole tree brought to one consistent, tool-enforced formatting style, so that reformatting any file leaves it unchanged. Behaviour must not change: every test should build and pass exactly as before.

Right now the layout in this state-blob test file depends on whoever last edited it. In `blob`, the line that writes each byte of `lengthField` runs past the width the rest of the code keeps to. The `fromUTF8` call in the metric-units test is wrapped after its first argument, although the whole call fits on one continuation line. The `EXPECT_EQ` on `hostGain->getValue()` is split across two lines even though it fits on one. The table in `AppliesTheRestoreRules` is inconsistent too: some entries put their description and blob on one long line, while others give each member its own line.

The cause is that nothing enforces a style, so every edit adds its own habits. The other files show the same drift. In the editor and settings files, `case` labels sit flush with the `switch`, there is a space after `!` in some places, C-style casts are written with a space (`(juce::Component*) &editor->...`), trailing comments use several spaces before `//`, and one lambda passed to `std::thread` is indented far to the right. The fix is to choose one formatter configuration and run it over every file, not to correct lines one at a time by hand. Hand fixes would drift again, and only a tool makes "already formatted" something a check can confirm.

For this file, the formatter's rules decide the result. The local fixture header `ProcessorFixture.h` moves to the top, ahead of the `tests/support/...` includes. Lines over the limit break after `=` and take a continuation indent. Short calls are joined back onto one line. In the braced initializer table, an entry that does not fit on one line is broken up. Usually each member then gets its own line, but the packer may still keep `fresh` on the same line as the blob before it. That looks a bit odd, but I accept it rather than fight the tool with special-case comments. The goal is output that is fixed by the configuration, not output that looks best by hand.

Reordering includes is the one change that could affect compilation. With `ProcessorFixture.h` now first, it has to compile on its own, without relying on `HostileInputs.h` or `ListenerRecorder.h` having been included before it. That is probably true already, but I need to build to confirm it. Everything else is whitespace and line breaks. I should still look at the wrapped expressions in the other files to be sure nothing changed meaning, especially the continuation line of `&&` in `usesImperial`, the ternary in the editor's `timerCallback`, and the `std::thread` lambda that now ends with `}).detach()`.

No literal value may change. The expected numbers in the restore tests, such as `100.00000762939453`, `152.4000000006`, `18.0` and `10.0`, and the XML text inside the blobs, must stay identical. The formatter does not touch string or numeric literals, and splitting an initializer across lines does not change which struct members receive which values.

To check the work, I build the whole project and run the full test suite, and it should pass unchanged. Then I run the formatter a second time over the tree in check-only mode, and it should report no differences. That check is what keeps the style from drifting again, so it is worth running whenever the code changes, not only this once.